The library-wide search index keeps each book's pages one by one and stores raw trigrams as its terms, which makes the index costly to build and query on big libraries. Its layout should change, and the overview at the top of the index code should describe what the index now stores and how a query finds its hits.

The overview now says the index is an FTS5 table with a trigram tokenizer holding each book's searchable pages. A query takes candidate pages from it and confirms each with the book's own matcher on the page as served, and phrases under three letters are answered by scanning. The index is changing. Consecutive pages go into chunks of about 1 MB, and kIndexVersion goes to 2 so that old tables are dropped and made again. The tokenizer is our own over the bytes the search compares, and the table is detail=none. Each term is 4 bytes of the trigram's bits mixed, because FTS5's term hash spreads raw trigrams over too few slots. The overview has to match this. It should say a query takes the chunks holding the phrase's trigrams, then keeps only the pages whose stored text holds the phrase, before the usual confirmation.

The page step matters. Without it, a phrase running from the end of one page into the start of the next inside a chunk could make every page of that chunk a candidate. I also want the overview to say that books not indexed yet, or changed on disk since (size or modification time), are scanned; that claim still needs checking against the query code. The test should use a large book that spans several chunks. It should check that "riverfinish" hits only a few pages and "finishstart" hits none, and that search_text holds more than two rows.